The click-latency helper for the real-audio check measures from the moment it launches the clicking command until the watched rectangle changes. That span includes however long the command takes to start up and send its input, so the number reported as the window's reaction time is inflated by process startup and varies from run to run. The measurement should begin when the left button is actually released on the X server. The command's own startup cost should not count. If the command never presses and releases the button, the helper should fail clearly rather than report a misleading time.

Right now `windowwatch` grabs the rectangle, starts `clock`, and runs the command synchronously with `QProcess::execute`. Only after that returns does it poll `grab()` against `before`. So the elapsed time covers the whole life of the command: exec, X connection setup, the press, the release, and exit. After that it adds the window's response. It is even worse than startup noise, because the window may already have changed while the command was still running. That change then gets attributed to the response time. What I want is a start point tied to the input event itself.

The command is something like an xdotool invocation that presses and releases button 1. I can watch the server directly. I open my own `Display` with `XOpenDisplay`, start the command asynchronously with `QProcess::start`, and poll `XQueryPointer` on the root window, testing `Button1Mask`. I loop until I have seen the button down and then see it up again, and only then `clock.restart()` and begin comparing pictures. That anchors the time at the release, which is when a button acts. Waiting for the process to exit would bring the startup problem back at the other end. Hooking the command's output would depend on the tool. Polling pointer state is tool-agnostic and cheap. An XRecord or XInput event stream would be more precise, but it needs more setup than this helper warrants. The header comment has to be rewritten to say what is measured now.

There are a few edge cases. A very short press could slip between two polls. The loop spins without sleeping to make that unlikely, but the command should hold the button "a moment", which the comment now says. If the button never goes down, or never comes back up, I bail out with exit code 2 once `clock` passes 10000 ms, and print a message naming the missing press and release. A failure to open the display also exits with 2. Since the process now runs in the background, I call `click.waitForFinished()` before returning, both on success and on timeout. That way the command is not left dangling when the helper exits.

A test through the e2e audio script should check that reported times drop to plausible values with no startup offset. It should also check that a command which never clicks yields the exit 2 message and not a time.